The main window has three rough edges. When the app is told to terminate by the system (a termination signal), it either hangs at the "是否确定退出？" confirmation or gets killed without closing cleanly. It should close at once without asking, even if a modal dialog is open. The close buttons on document tabs have no tooltip, so users have to guess what they do. They should read "关闭当前窗体". Finally, database and other errors caught while opening the first window at startup disappear without a trace, which makes field problems hard to diagnose. Those errors should be logged.

Today closeEvent always asks "是否确定退出？" unless UpdateStarted is set. There is already a QuitWithoutExitSequence path that sets m_exitDone, but that skips the exit sequence, and I only want to skip the question. So I add an m_noQuestion flag that closeEvent checks next to UpdateStarted, plus a CloseWithoutQuestion method that sets the flag and calls close(). A free function, EndOnTerminationSignals, registers a handler through WatchTerminationSignals from core/startup.h. The handler closes Form_Main without the question if it exists, then calls QCoreApplication::exit(0). exit leaves every event loop, so a modal dialog's nested loop also unwinds and a blocked dialog can't keep the process alive. The Form_Main null check covers a signal that arrives before the main window exists. The header needs the new flag and method, and the startup code probably needs to call EndOnTerminationSignals. I still need to check where that call fits.

updateTabButtons already walks the tabs and strips the right-side button from the receipt-entry tab. I restructure the loop to fetch the button once. If it exists and the tab is kReceiptCaption, it is removed as before. Otherwise the button gets the object name SpdClose and the tooltip "关闭当前窗体". Because this runs every time tabs are refreshed, tabs opened later get the tooltip too. The existing tab test should also compare the 单据明细 button's toolTip with that text.

In FormShow, both catch blocks around N1Click get a LogCaughtError(e) call before the rollback or failure handling, using the new core/errorlog.h include. The same logging is worth adding to other places that silently swallow DbError, such as dialogs and list windows. Everything else in those handlers stays as it is.